Backup and restore of SQLite databases have three gaps. A damaged database is backed up page for page without complaint, so the damage only shows when someone restores it. Restoring into a live database in WAL mode fails when its page size differs from the image's. And a database path that begins with "file:" may be read by SQLite as a URI, depending on how the library was built, so the wrong file could be opened. Backups should refuse damaged sources, restores should work whatever the target's page size, and any path should name exactly that file.

Today `write_snapshot` opens the source with `open_db(file.string(), ...)`, copies it into the image window through the online backup API, marks the journal mode and returns the size. `restore_image` opens the image window read-only, opens the target the same way by its plain path, and calls `copy_all`. Nothing looks at whether the pages are sound, nothing compares page sizes, and the path goes to SQLite as given.

The damage problem comes from the backup API itself: it copies pages verbatim, corrupt ones included. Checksums in the set only prove the set is unchanged since it was written, not that it holds a sound database. I will run `PRAGMA integrity_check(1)` on the finished image through the window VFS and fail with `Error::database_damaged` if it does not report a single "ok". I will put this in a shared `image_problem(fd, offset, size, database)` so the restore path can call it too, before it touches the live database, and report `backup_set_damaged` with the problem text. If the header is too damaged to read the schema, the query throws an `ErrorInfo`. I catch that and return its description as the problem, so callers get one kind of answer. An empty result set gets its own message. To read rows I need a small `query` helper that returns the first column as text, and `exec` should take a `std::string` so I can build the page-size pragma.

For the page size: while a database is in WAL mode its page size is fixed, and leaving WAL needs every other connection closed, which I cannot ask of a live server. So when the target is WAL and its `PRAGMA page_size` differs from the source's, I rebuild the image elsewhere first. I copy it into a scratch database, set `page_size` to the target's value, VACUUM, and then copy that into the target with the usual single-transaction `copy_all`. SQLite's own temporary databases would not take a new page size, so the scratch is a real file opened through the window VFS with size 0 and writable. It is created nameless beside the target with `O_TMPFILE`, so nothing is left behind if the process dies. Where the file system lacks `O_TMPFILE`, I fall back to `mkostemp` and unlink the file at once. Journal and sync are off on the scratch since it is thrown away. The page size is passed through `stoi`/`to_string` so only a number reaches the SQL. When page sizes match, or the target is not WAL, the old direct copy stays.

For paths, a new `open_file` builds an absolute `file:` URI, percent-encodes every byte except letters, digits and `/-._~`, and adds `SQLITE_OPEN_URI`. That way a name with "file:", `?`, `%` or `#` names exactly that file however the library was built. Both the snapshot source and the restore target go through it.

Elsewhere, the restore job should refuse a target that exists but is not a regular file, since SQLite would block on a FIFO. The benchmark should also measure the integrity check's cost relative to a plain copy, since it now runs on every backup and restore.

Tests should pin down several things. Backing up a deliberately corrupted database fails with `database_damaged`. Restoring a set whose image is damaged fails with `backup_set_damaged` and leaves the live file unchanged. Restoring a 4096-byte-page image into a WAL target with a different page size succeeds and yields the right contents while keeping the target's page size. A database at a relative path, or whose name contains "file:" or "?", is backed up and restored to the right file.